Several test files keep their own private copies of the same test helpers: a fingered open E chord and a page whose every record is empty. Each copy can drift from the others. I want these helpers defined once in the shared test support, so any test can use them and they all agree.

Right now the dense screen test builds openE() inside an anonymous namespace. It starts from startFingering(), names the chord "maj", and sets frets 0,0,1,2,2,0 with fingers 0,0,1,3,2,0. Each note is the string's tuning plus its fret, with Root 4 and Bass 28. Two other tests each define an identical emptyPage(kind) that marks every chord, print, play, scale and design record Empty. I'm moving emptyPage into the fixtures namespace next to the other chord and scale builders, and those tests pull it in with a using-declaration.

openE goes into the shared rig header. It is marked inline so several translation units can include it without clashing. That header includes AppState, probably so that startFingering is declared there. The dense screen test then has to include this header in place of its local copy. The two extracted helpers should keep the exact values of the old copies so the existing tests still pass without changes.